Finding duplicate groups over a million addresses uses more memory at its peak than it needs to. The per-record results sit allocated for the whole search, alongside the record summaries. The peak should come down, with every group, match and difference exactly as before.

Today FindDuplicateGroups sizes groups.group and fills groups.match with DuplicateMatch::None and groups.differences with kSameForm right at the start, before the block search. So those two per-record arrays are held through the phase where the record summaries and each part's sorted keys are also alive, and they add to the peak. Nothing needs them until the list-order walk that assigns matches. I'll move both assignments to just after the compare lambda, where the summaries are already gone, per the surrounding code. That way the search's peak holds neither. groups.group has to stay where it is, because the search relies on each record's group holding its exact original before its turn in the walk. This fits the other cuts, which shrink RecordSummary to 40 bytes and split ForEachBlock into more rounds.

The code between the start and the compare lambda still needs a look to confirm nothing reads or writes groups.match or groups.differences there. Moving the fill later would wipe such writes or expose empty vectors. An empty input only gives empty vectors, as before. A test should check that matches and differences on a mixed set, with exact copies and near matches, come out identical to before. Records with no match should keep None and kSameForm.